Once an edit fails, the session can keep believing a table exists when it does not. This happens when another program dropped the table, or when the table was made inside the transaction that was rolled back. Every retry then fails the same way. After a failed or abandoned edit, the next attempt should look again and remake any missing table, so that kept work can still be saved.

Today the transaction destructor keeps the pending error records, aborts the session and reports a failed end to AuditHead. Commit reports the commit's status. `MakeMissingTable` now remembers, per session, the tables it found or made, so it does not ask the provider again. That memory goes stale when a transaction ends badly. An abort undoes any table made inside it. A failure may also mean a table vanished under us, as with `audit_tbl` being dropped by another program. I can't tell which table caused the failure, so I forget everything the session knows whenever the edit aborts or the commit fails. Asking again costs one more lookup.

A successful commit keeps the memory. I forget before calling `AuditHead::TransactionEnded`, probably so any table work that follows sees a fresh state. The test should drop the trail after the session has found it, expect the row's end to fail and be kept unsaved with `audit_tbl` in the reason, then expect saving the unsaved row to succeed and record the change.